When a prompt passed to the line editor contains tab characters, libedit drops them, so the prompt shows up squashed together and differs from how a terminal would lay it out. Tabs in prompts should display as spacing out to the next tab stop, the way a terminal shows them.

At the moment LineEditor::read copies the caller's prompt into prompt_ unchanged. libedit gets that string as the prompt, and because libedit drops tab characters the user sees the text on either side of each tab run together. The fix belongs at the point where prompt_ is stored. I turn each tab into the spaces a terminal would produce, so libedit never receives a tab. It also keeps anything that later measures prompt_ consistent with what is actually displayed.

The tab stop is every 8 columns, counted from the start of the text expanded so far. I count display columns with the existing columns() helper and not with byte length, so multibyte characters before a tab still land on the correct stop. A tab that already sits on a stop expands to a full 8 spaces, never zero. Tests should cover consecutive tabs, a leading tab, a tab after wide or multibyte text, and a prompt with no tabs, which must come through unchanged.